Opening a large IFC file shows a "reading IFC file" progress bar that never moves while the file is indexed. For big models this looks like a hang. The bar should advance with how far through the file the reader has got, the same way as for STEP files.

Today SetInputFile calls QORProgress::Begin with a total of 0 and then model->Open, and then End. Nothing reports progress in between, so the bar stays indeterminate for the whole open. The STEP file indexer is getting a progress hook at the same time. Its main pass reports the bytes indexed so far, counting both passes and clamped to the file size, and then reports the full size when Index finishes. The IFC model probably indexes through the same step reader, so I can use that hook here rather than add something specific to IFC.

I create a scoped step::StepIndexProgress around Open. Its callback restarts the bar with the real total on the first report, then advances it by the difference since the last report. If the count goes down or stays the same, it does not advance. A test should check that a large IFC open produces advancing reports that end at the file size. It should also check that the STEP path behaves the same way.